Generating the simple step-sequence function is wasteful. Almost every emitted line is built by chaining string concatenations, which creates several temporary strings per line. The up-front size estimate for the line list also undercounts the real size of a step block, so the list still grows while it is being filled. This matters for large step counts.

Separately, a GCC 12 build at -O3 reports a false -Wrestrict warning in the jump-list setup, which is noise at best and breaks warnings-as-errors builds.

I want the generated text to stay byte-for-byte the same, with fewer allocations, a correct reservation and a clean build.

Right now SimpleStepWriter builds nearly every line with operator+ chains such as "      L     " + std::to_string(n) + ";" or StepLabel("S", n) + ": L     " + ... . Each + can reallocate, and the results feed into Instr, which starts from six blanks and appends the mnemonic and a tail. So a single line costs several allocations, and there are dozens of lines per step. Write() reserves 120 + count × (20 or 36) entries. The comment there says a step block has "at most about 34 lines", and in the jump-list case it allows only 20. Counting BlockA with its StepHeader (three empty lines, the framed banner or NETWORK/TITLE, the release lines, the comment lines), a block with its header reaches 39 lines, and the jump list adds one Jump entry per step. The estimate is too low, and the vector reallocates partway through.

My fix is a small variadic helper, Cat. It turns every part into a std::string_view, sums the sizes, reserves once and appends. Instr becomes a variadic template that forwards "      ", the mnemonic and its tail parts to Cat. Call sites then pass "  ", action, ";" as separate parts instead of pre-concatenating them. That keeps each call site readable and gives one allocation per line. I prefer this to an ostringstream, which is heavier and not clearer, and to std::format, which would force another dependency on the toolchain. I could also have just tuned the reserve, but that leaves most of the allocations in place. For the reservation I switch to a single bound of 100 + count × 40, with a comment giving the reasoning: the header, banner and end take fewer than 100 lines, a block with its header takes at most 39, and the jump-list entry adds one. Overshooting a little is cheaper than reallocating.

The views in Cat point into arguments, some of them temporaries such as std::to_string(n) or a nested Cat inside RightPad. Those live until the end of the full expression, and Cat copies everything before it returns, so no view dangles. String literals turn into string_view through their null terminator, and std::string converts directly. Instr keeps working with a single tail, so calls like Instr(m_.MnemAnd, "     #Init;") stay as they are. The release lines still skip empty release fields before calling Instr.

The warning comes from ApplyJumpListStructure, where p.firstStep = "0" and p.distance = "1" trip GCC 12's -Wrestrict at -O3. This is a known false positive inside libstdc++'s assignment from a literal. Assigning std::string("0") takes a different overload and avoids it, and I leave a comment so nobody "simplifies" it back. A pragma would also work, but it is compiler-specific clutter for two lines. The many literal + string expressions might also be a source of the same warning class, so moving them to Cat probably helps there too. I still need to confirm that with a GCC 12 -O3 build.

Nothing else in the writer's structure changes. Header, Banner, JumpList, StepHeader, BlockA, BlockB and NotActiveJump emit the same sequence of strings, and only the way each string is assembled differs. I should check whether other files touch these params with the same pattern.

Tests should compare the full generated text against the current output. They should cover the comparator structure with and without oneChangePerCycle, the jump-list structure, networkPerStep both on and off, zero to four release lines, and a few step counts, including the last step's jump to S_EX. I would also like a check that the final line count never exceeds the reserved capacity.